On X, the game can hang unseen at startup when the window manager never maps its window. This happens, for example, when the game starts alongside the desktop and the window manager misses the request. The process then sits forever and ignores quit signals. The game should instead give up after a bounded wait, say why on stderr, and end cleanly without a useless error box.

Right now MainLoopGame::Init calls OpenWindow once the startup script has succeeded, and treats everything after that as unable to fail. OpenWindow picks the drawing mode, sets windowShown_ and calls gamelib::ShowWindow, which returns nothing. On X, SDL's show waits without end for the server to confirm the window is mapped, so a window manager that never maps it holds the game there. The backend side is changing so that ShowWindow maps the window itself within a bound and returns false when nothing showed it. It writes the reason to stderr first.

On my side, OpenWindow has to return bool and pass that result up. When windowShown_ is already set it returns true. When it gets false, Init sets startupError_ to kStartupSilent and returns false. I use the silent error because the library has already explained on stderr, and a message box would not appear on that desktop anyway. I also want it clear that nothing is saved in this case. Quit signals, a lost display, an iconic window and the headless backend all still count as success, so only the real timeout stops the start. A test should pin down that a false ShowWindow gives kStartupSilent, and that a true one keeps Init returning true.